The cleanup-pass benchmarks only report wall-clock time for each pass. On a shared or busy machine that number also counts time the scheduler gives to other programs, so results are noisy and hard to compare between runs. I want each pass benchmark (none expire, all expire, half expire) to also report the mean CPU time the pass itself used, in milliseconds per iteration, next to the existing timing. It should count only the timed pass, not the per-iteration setup such as filling or emptying the cache.

Today timedPass sets passNow, reads the steady clock, runs logoffCookie_CleanupPass with passClock, and returns the elapsed wall time. Each pass benchmark hands that to SetIterationTime. That wall time is the right figure for how long the write lock is held. But on a shared machine it also includes time other processes took. So a slow reading cannot be told apart from a slow pass. I want a second number that only counts work done on this thread.

Per-thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID fits. The pass runs on the benchmark thread, so a thread clock leaves out other processes and any other threads. I would take a CPU reading around the wall reading inside timedPass, so the CPU span encloses the wall span. timedPass keeps returning elapsed seconds, so SetIterationTime and the manual timing stay as they are. The CPU delta accumulates into a file-level total, and a small helper writes the mean into state.counters as pass_cpu_ms, dividing by state.iterations(). The alternative is returning a pair from timedPass and summing in each benchmark. That would touch every call site, and the accumulator keeps the existing signature. It needs <ctime> for clock_gettime and timespec.

The accumulator is global, so each benchmark has to start from zero and keep setup out of the total. BM_PassNoneExpire runs holdCookies once before the loop, so setting passCpuSeconds to zero just before the loop is enough. BM_PassAllExpire and BM_PassHalfExpire do setup inside the loop: holdCookies, or emptyCache plus addCookie. holdCookies or addCookie might go through code that also uses timedPass or the global; that still needs a look. To be safe, I keep a local running total. I restore the global from it right before each timed pass and save it back right after. Setup can then never leak into the figure. BM_PassHalfExpire also calls emptyCache after the pass. So I restore the global from the local once more before reporting.

The counter divides by state.iterations(). That is fine after the loop, because the framework always runs at least one iteration when it reaches that code. Nothing else in the file reads passCpuSeconds. Other benchmarks such as BM_Insert don't report the counter, so a stale value there does no harm.

A check should show pass_cpu_ms for each pass benchmark at every range, with values no larger than the manual wall time. The CPU figure for the all-expire and half-expire cases should not grow with the setup cost. The existing SkipWithError checks on cachedCount still have to pass.